The `ffgl-host render` subcommand reads its options with its own loop. It accepts only the `--opt value` form, and its complaints differ from those of the other tools for the same mistake. `--frames 0` gives "--frames takes a count >= 1" here but a different line elsewhere. `--frames=0` is reported as an unknown option. The bad value is never echoed.

All the tools should read a command line the same way. Each mistake should produce the same message, quoting the offending value, and exit with code 2. This makes the tools predictable and lets one test hold them all to it.

Today `ParseRender` takes the plug-in from `argv[2]` and then walks the rest by hand. A small `value` lambda grabs the next argument, and an if/else chain matches exact strings. Because it compares the whole argument, `--frames=0` never matches `--frames` and falls through to "unknown option". The messages are terse and drop the value: "--fps takes a rate > 0", "--bpm takes a tempo > 0", "--set takes NAME=VALUE". `--bpm` has no upper bound here, while the live tool caps it at 1000. Options that every host tool shares, `--size`, `--set` and `--bpm`, are each parsed and worded slightly differently per tool. That drift is the real cause of the problem.

Patching the loop to split on `=` and reword the strings would fix this tool today and drift again tomorrow. I would rather use the CLI11-based shared layer from `headless/command_line.h`. I prepare a `CLI::App` with `headless::PrepareApp`, let `headless::AddHostOptions` register the shared options into a `HostOptions`, and add only the render-specific ones myself. Those are `--keep-alpha`, `--out`, `--hw-size`, `--frames`, `--fps` and `--input`, all but `--hw-size` registered through the `AddSwitch`, `AddText`, `AddCount` and `AddNumber` helpers. `headless::ParseCommandLine` then produces the error text, and I hand it to `UsageError`, which should keep the exit code at 2. That is worth a quick check against what the test expects.

Some details need care. The plug-in path comes before the options, so in the `HostOptionSet` I turn off `plugin`, `params` and `key`. Otherwise `--plugin` would become a second way to name it. I pass `kMinSide` and `kMaxSide` so the size bounds stay this tool's own. CLI11 treats its first argument as the program name, so I parse from `argv + 2` with `argc - 2`: `argv[2]`, the plug-in, sits in that slot and is skipped. After parsing I copy `sets` and `bpm` across. I copy `width`, `height` and `sizeGiven` only when `host.sizeGiven` is set, so the defaults survive when `--size` is absent. The `--out` requirement stays as a check after parsing, with its existing message.

`--hw-size` is not a shared option, so it gets a custom `add_option_function` that throws `CLI::ValidationError`. Its message follows the shared pattern, with the side range and the rejected value. That text spells out "from 1 to 16384" literally. I should confirm it agrees with `kMinSide` and `kMaxSide`, or it will mislead. The shared `--bpm` is probably where the "at most 1000" bound comes from, which is a small behaviour change for render: tempos above 1000 will now be refused. `--set` with an empty name such as "=1" must still be rejected, and the shared wording should now quote the value.

The live tool's hand-rolled loop goes the same way and moves to the shared header. The other tools named in the test presumably need the same treatment, which still needs a look in each.

A test should run every tool with the same mistakes and assert exit code 2 and an identical substring on stderr. The render subcommand takes part through `ffgl-host render <fake plug-in> --out <tmp>` plus the mistake. The cases should cover an unknown option, `--frames=0` next to `--frames 0`, `--set =1`, `--bpm=0` and a `--size 0x0`. `--plugin` is left out for this subcommand, since it names the plug-in positionally.